The sample data tables for shows and videos do not match the project's code formatting style. The line wrapping in the episode list and in the video title array differs from what the formatter produces. Make these files conform so formatting checks pass and later diffs stay clean, with no change to the data itself.

In sampleShows, the first Early Flight episode entry is wrapped so that the description string ends one line and the trailing "1," is left with it, while "8}" sits alone on the next line. The formatter instead keeps the description at the end of the first line and puts both numeric fields, 1 and 8, together on the continuation. The video title array in the other source lists one string per line, but the formatter packs it into aligned columns, three per row. Neither layout changes any value: the episode ids, titles, descriptions, order and the numbers stay exactly the same. I only adjust whitespace.

I am not reordering or editing strings, so the accented French text must stay byte-identical. A check should compare sampleShows() output and the VideoTitles contents, including the count of 8 titles, against the current values. It should also confirm that a formatter check reports nothing on these files.